Play() can read freed memory: while one shard is being moved, hitting a standing square adds new shards to the end of the same list, which may reallocate it. The simulation must stay correct and give the same result for a given seed.

Inside Play's step loop I bind `Shard& p = shards[i]` and then update its position, drag and gravity before testing it against each square. When a shard knocks over a square, new shards are appended to `shards`. If that growth reallocates, `p` dangles, and every later read of p.x or p.y in that square loop is undefined. The outer loop re-reads `shards.size()` each pass, so shards added in a tick are still moved in that same tick. I want to keep that.

Reserving capacity needs a bound I don't have. Collecting new shards in a side list would change when they first move, which changes outcomes. So I take a copy of the shard, do the motion step on it, and store it back into `shards[i]` before the square loop can grow the vector. I still need to check whether `p` is changed again after that loop, since such a change would now be lost unless it is stored too. A test should make one shard topple enough squares to force reallocation, run clean under a memory checker, and return the same count for a fixed rng seed.